With `stop_at_end`, the pipeline ends its run at the first absent grab. A live camera or a gated replay returns absent on a plain timeout, so their runs end too early. The run should end only when the source has truly run out of frames. The `stop()` documentation should also say what happens when a thread cannot be joined in time.

Today the `stop_at_end` option in PipelineOptions is documented as ending the run at the first absent grab. That assumption only holds for a replay in "every_frame" mode without loop, where a null frame can only mean the end. A camera, or a replay behind a gate, also hands back null when the grab times out. With such a source, a pause ends the whole run. The fix is to ask the source: a FrameSource reports `at_end()`. The worker breaks only when `stop_at_end` is set and `at_end()` is true, and otherwise treats the null as a timeout and loops. I prefer this over guessing from timeouts or from `is_live()`, because a camera whose pump ended really is at its end. Wrappers like the gated source must forward `at_end()` to the source they wrap, and the memory test source must report its own end.

The `stop()` comment promised a 2.0 s join per thread. It should now say the joins share a 2.0 s budget. A thread still busy after that is left to finish on its own, and so is the calling thread when `stop()` runs from the packet callback, since it cannot join itself. Tests should check three things: a gated replay survives a shut gate, a memory source still ends its run, and `stop()` from inside the callback returns.